The loops that build widgets from the layout tables name their loop variable `spec`, but each iteration is one row of a table like kMainWindowLabels or kKeywordButtons. Rename it consistently so the code reads as walking table rows, with no change in behaviour.

In createControls the loop over kMainWindowLabels binds each LabelLayout as `spec`. It then reads `text`, `name`, `place`, `fontPixelSize` and `acts` from it to build a PressLabel. Other loops over kKeywordButtons use the same name, both the button-creation one and the placeholder test. The name suggests a specification object, when these are plain entries of static tables. I am renaming it to `row` everywhere, instead of something type-specific like `label` or `button`. Those names would clash with the widget locals already called `label`, `button` and `b`. One neutral name also keeps every table loop alike.

This is only a rename. The only subtle spot is the clicked lambda in createKeywordButtons. It captures the element by reference, so the capture must become `&row` too. That reference still points into the static table, so its lifetime is unchanged. I will search the project for any other `spec` loops over these tables and rename them as well. The existing tests for placement, fonts and disabled placeholders should pass unchanged.